The stores window keeps some of its wording out of reach of language files. That covers its title in each of its three modes, the selection dialog's caption, the transfer pop-up's field captions and the grid titles. All of these stay in Russian whatever language is chosen. They should be translatable like the rest of the interface.

Today TFStore's window title and the captions it uses for its modes (stores, materials, tools) and for the material selection dialog are probably literal strings set in code, so a language file has nothing named to override. The transfer pop-up adds its rows with bare strings, so those labels get no object name. All three grids are also marked with langItems false, which shuts their titles off from translation. I follow the pattern used in TFVib and TFSmeta: one named LangText per caption, owned by the form, read through caption() where the literal was used. In the header that means forward-declaring LangText and holding m_tAll, m_tMater, m_tTools and m_tVibMater.

The form labels get object names through a small helper. I drop the langItems property from the grids and call bindData() in the constructor so grid titles exist once the database is there. I keep the leading space in " Материалы" because it probably matches how that dialog's other captions look. I still need to check that setMode reads these texts rather than literals. A test should load a language file and confirm the title changes in each mode, along with the transfer labels.